Today the picture-storing and file-copying routines write wherever they are told. So do the command-line picture, HTML and report commands. A target path can land on the program's own database, settings or stored pictures and overwrite them. Every write should be checked against what it is meant for before any work starts, and a wrong target should be refused with a clear message.

Right now CopyFileOver opens the source with OpenInputFile. It streams the source in 1 MiB chunks through a QSaveFile and throws a French message if any step fails. StorePictureFile either copies a JPEG over after decoding it at an eighth, or writes a reduced JPEG. Neither one knows why it is writing, so nothing can tell a user's output file from the program's own files. I'll add a WritePurpose parameter to both declarations, which is why this header now includes storage/WriteGuard.h. CopyFileOver then hands the copy to the guard's CopyGuardedFile, which keeps the temporary-then-rename behaviour. I'd rather do that than check in each caller, so no write can skip the check. StorePictureFile calls WriteGuard::Check first, so a refused target fails before the picture is read, and it passes the purpose on to WriteJpeg.

Callers have to follow. StorePhoto writes into the program's own store, so it passes WritePurpose::OwnFile. The CLI commands use Output. They first need to learn the data folder and database config without creating anything, so the guard knows which paths to refuse. A test should check that an Output write onto the database or settings is refused, and that an OwnFile store still succeeds.